When a dump file is scanned, a dump is accepted as long as each of its packets ends in F7. The writer only saves a dump if every packet is fully framed (F0 18 0F, a device id, 55, … F7). So a loosely framed dump gets through the scan and is later written back as the blank patch. The scan should reject such dumps the same way the writer does.

Today ScanDumps advances an end offset by each packet's size. It checks only that the byte before that offset is 0xF7. TPatchData::Framed, which decides whether a dump is written, is stricter. It wants F0 18 0F at the start, 55 at the fifth byte, and F7 at the end. The two checks disagree, so a dump can pass the scan, fail Framed, and end up saved as the blank patch. Instead of copying the header test into the scanner, I am pulling the per-packet test out into a static TPatchData::PacketFramed. Framed will call it on each Packet, and ScanDumps will call it on each subspan of the bytes. That way the two checks cannot drift apart again.

I also need to track each packet's start rather than its end, so I can take the subspan. The earlier truncation check should keep the subspans in range, but I want to confirm that. PacketFramed needs a size above 5 before it reads index 4. The device id byte is not checked. Tests should cover several cases. A dump whose packets end in F7 but have a wrong header should give BadDump equal to the number of complete dumps before it. A file the writer produced should scan cleanly. Any device id should be accepted.